When a ReiserFS object id is freed and later reused, the reader merges the two files. A file removed from the root, whose old copy survives only in the journal, shares its object id with a live file (for example docs/note.txt). Today the journal copy is either dropped as "an older copy of a live object" or ends up with the live file's name and state. The removed file should be listed once, marked deleted, under its own old name, and it should read back its own data. The live file should still read its own data, and reads that alternate between the two should not mix them up.

Right now, names are looked up by object id alone. FLastNameOf keeps the last name read for each id, and FLiveNamed only records that the live tree named the id. FillFileName takes that last name for every pending file. AddAnalysedFile drops any journal copy whose id IsLiveObject reports as live. With a reused id, the journal leaf naming "reused.txt" as object 7 and the live "note.txt" as object 7 fall into one slot. The removed file is then discarded as a stale copy of the live one, or one of the two files gets the other's name.

My plan is to replace the set with FLiveNameOf, a map from id to the index of its live name. A new NameOf picks the live name for pending files that are not from the journal and the last-read name otherwise. FillFileName marks anything from the journal as deleted, as well as anything not live. I considered keying names by (parent, id). It doesn't help: the id is still reused, and the live walk alone knows which name is current. AddAnalysedFile then has to drop a journal copy only when it is an older copy under the live name. The exact comparison still needs writing. It probably compares NameOf's result against the live name by parent and name.

In the test, JournalVolume gains leaf 46, whose root directory item names object 7 "reused.txt" with a stat and a 200-byte direct tail. The listing must now include "reused.txt *". Because object 7 now has two files, I'll also read both files twice, alternating. This catches any cached last-file data leaking between the same-id files: reused.txt must give Pattern(5, 200) and note.txt Pattern(50, 77) in every round.